Calls that keep failing now space their retries: each next try waits a random draw of none to five channel-access slots. The below-threshold call test must still see all five tries and the final failure before the run ends, rather than cutting the last tries off.

CallBelowTheModemsThresholdFailsCleanly runs ALF calling BRV on one channel at -10 over AWGN for 80 and expects a FAILED for BRV, no LINKED, and exactly five "CALLING" statuses. In take_ask, an Opens ask marked next_try gets its not_before_ms pushed out by a random draw. I am setting that draw to none to five slots by taking one kChannelSpreadStepMs off channel_access_draw_spread_ms(). That added spacing adds up over the four retries, and 80 probably leaves too little room for the fifth try and the failure report when the draws run long.

I would rather make the run longer than change what the test checks. Fewer attempts or a fixed draw would hide the behaviour I want covered. So 110 gives room for the worst-case draws, and a short comment records why. The assertions stay the same: FAILED seen, zero LINKED, five CALLING. The AQC call-to-plain-station run and the linking-protection key-mismatch run need the same kind of extension. In the key-mismatch test, BRAVO's unreadable-key notice is at most once a minute, so over a longer run it should be checked as one or two, not exactly one.